A screen reader that starts from the application finds nothing: our form windows do not show up among the application's accessible children, so the program looks empty. Also, a form window that is hidden (such as the About window before it is opened) still reports its controls as visible. Both should match what a sighted user sees.

TFormWindow is a QOpenGLWindow, and today it exposes its controls through TControlAccessible objects. But the application's accessible object lists top-level windows through each window's accessibleRoot(), which TFormWindow does not override. So a screen reader walking down from qApp never reaches the window or its controls. Overriding accessibleRoot() to return QAccessible::queryAccessibleInterface on the window itself should reuse whatever interface the existing Window() lookup in the tests already gets, rather than building a second object. The const_cast is needed because the query takes a non-const QObject.

Visibility has a related gap. TControlAccessible::state sets invisible only from info->Shown, so controls of a hidden window read as present. I'll also make it true when FWindow is not visible. The test fixture then has to show() the window, or every existing test would see invisible controls. A new test should check that the application's children include Window(), that a shown control is not invisible, and that after hide() every child and the window itself report invisible.